Every task window builds its foot row of buttons the same way: action buttons on the left, a stretch, then the help button on the right. Each also chains its keyboard tab order by hand. The record editor, archive, rate change and payment import dialogs each repeat this code. It should be written once and shared, so the windows stay consistent and a fix reaches all of them.

Today TRecordEditor::finishLayout builds a QHBoxLayout from BtnSave, BtnDelete and BtnCancel, adds a stretch, then adds BitBtn1. It then walks its tabOrder list and calls setTabOrder on each adjacent pair. It keeps a const previous pointer and casts the const away, which is clumsy. TArchive, TRateChange and TPmtImport do the same work, but with a fixed array and an index loop. The shared home for these helpers is probably the task-window platform module, since every one of these is a task window. I'll put two free functions there: one builds the row from an action list and a help widget, and one chains the tab order using the static QWidget::setTabOrder. With that, the helpers need no dialog instance.

Each caller must include the header, and the header needs forward declarations for QHBoxLayout and QWidget plus initializer_list. A list with one widget, or none, sets no order, just as the old loops did. Tests should check that the buttons keep their order with the help button last after the stretch, and that tabbing follows the given sequence, including TPmtImport's date pickers placed after BitBtn1.